The form layout tests hold two checks that do not earn their place. One compares every label and button caption against a hard-coded list of Russian strings. Any wording change breaks it, even when the layout is fine. The other is named as if it tests the key filter replacing or dropping characters. In fact it only types "1" into a float field and sees "1", then checks that Enter adds no line to the exchange-state memo. The suite should cover layout and behaviour, and each test name should say what that test really checks.

The layout test class has a `captions` test. It builds a table of about fifty widget and string pairs, from `Label21` "Порт" through `Button6` "Прочитать". For each widget it reads the text from a `QLabel` or a `QAbstractButton` and compares it with the UTF-8 literal. Nothing else in the class reads as tied to that table. The other tests I can see check layout facts, the timer interval and which handler each combo box runs.

That test pins copy, not structure. Fixing a typo, adding a trailing colon or rewording a caption fails the layout suite with nothing wrong in the layout. Entries such as `Label31`, "Порядок байт в " with a trailing space, show how fragile it is, because it locks in whitespace quirks. If the captions need any check at all, it belongs with the form's text or translation handling. I will remove the test outright instead of trimming it to a few samples. A partial list would still be brittle, and it would only look like coverage. Whether the captions are checked anywhere else still needs a look.

The second problem is `keyFilterReplacesOrDropsTypedCharacters`. Its key-filter part clears `Edit2`, gives it focus, types "1" and expects "1". A digit passes through any sensible float filter untouched, so this proves no replacement and no dropping. It would pass even if the filter were never installed. The name promises more than the body gives. I could strengthen it by typing a comma or a letter and asserting the result. But the exact mapping the filter uses is not something I want to assume in a layout test. Any such assertion would need checking against the filter code first. So I will drop the `Edit2` part here and keep the part that is a real behaviour check.

That remaining part sets `Memo3` to "a", sends `Qt::Key_Return` and expects the text to stay "a". That is a clear, narrow rule: Enter does not add a line to the exchange-state memo. I will rename the test `enterAddsNoLineToTheExchangeStateMemo` so a failure points straight at that rule. The body after the first assertion stays as it is. With the rename, the explanatory comment is no longer needed.

After this I should check that no other file refers to the removed or renamed test by name, such as a test list or a CI filter. I should also check that the `QLabel` and `QAbstractButton` includes are still used elsewhere in the file before dropping any. The remaining Enter test should keep pinning that the memo text is unchanged after Return. If the key filter's replace-or-drop behaviour is worth covering, it needs its own test. That test should use inputs the filter is known to alter, not a digit that passes through anyway.